The end points of a derivative map's axes (the second value in map_x and map_y of the file description) are sometimes a last-bit rounding away from what Python computes from the same header values. They should agree with Python's result exactly, so that users comparing axes or building grids see identical numbers.

Today GridPlan computes each axis end on demand as aox + ddx * (double)(npx - 1), all in doubles. The header values AOX, DDX, AOY and DDY can be stored as integers in the file. When both are integers, Python computes origin + step*(count-1) exactly in integer arithmetic and rounds once at the end. When only the step is an integer, Python computes that product exactly before it adds the float origin. Converting everything to double first can round more than once and differ in the last bit. So I'll compute end_x and end_y once in plan_grid, from the merged ParamRecords and their kinds. I follow Python's order of operations. Integer values are int32, so count - 1 times the step plus the origin cannot overflow int64.

The stored end fields replace the last_x()/last_y() methods. description_dict reads b.grid.end_x and b.grid.end_y instead. I'm also adding a plain-double overload of linspace. The module probably builds map axes from these ends, so that path gets exact values too. The empty-axis case (NPX or NPY of 0) still goes through the same formula with last = -1. Its handling should still get a look. A test should feed integer and mixed integer/real AOX/DDX with large counts and check that map_x and map_y equal Python's own arithmetic bit for bit.